The journal window and the inventory voucher window each carry their own copy of the same voucher plumbing. Both have the New/Edit mode, the search frame with its option box, search text, value list, result label and OK button, the cancel-window caller with its stored-rows fingerprint, key handling through an event filter, and the accounts-editor return. The journal also keeps its line data in tree items and item roles. The copies drift apart and every fix has to be made twice. Both windows should share one base for this behaviour, with the journal's lines held as data and not as grid items.

Today JournalWindow derives from WorkingWindow and CancelCaller and keeps several things to itself. It has its own VoucherMode enum and mode_. It holds loadedRows_ for the cancel window and its own search-frame widgets (TxtOption, TxtSearch, LstText, lblResult, TxtSvNo, CmdOK). It filters keys through an eventFilter that calls WindowKey and ControlKey, and it has OpenAccountsEditor and OpenCancelWindow. The inventory window repeats nearly all of this, with its own VoucherMode, mode_, loadedRows_, search widgets and eventFilter. The journal also has a free function, ExclusiveVoucherWindow, which the other voucher windows call so the journal closes when they open. The two windows are parallel copies, and that is the cause of the duplication.

I want both windows to derive from a common VoucherWindow. That base owns the mode, the search frame's controls (built by BuildSearchFrame), the loaded-rows fingerprint, the cancel-window opening and the key table. Each window keeps only its hooks. FillKeys, ControlEntered and ControlLeft become overrides. AccountBox returns txtParticulars. AccountsEdited reruns txtvtype1_CLICK. NewModeChosen and EditModeChosen forward to Option1_Click and Option2_Click. CancelAuditDate and CancelAuditVno stay overrides, but they move to private because only the base calls them. ReloadCancelledVoucher stays the public hook. OpenPostedVoucher becomes an override, so reports can open any voucher window through the base. The window's name goes to the base constructor: kJournalWindowName here, kInventoryCaller for inventory. Frame1 stays as the journal's search group box, and its controls come from the base.

The journal's lines move out of the QTreeWidget. Today a line lives in column 0 item data: KeyRole, StoredClaimRole and SettledClaimsRole, plus the ClaimsData and ClaimsOf helpers that pack ClaimRefs into QVariants. I'd rather hold a JournalRow: the JournalLine, the account as shown with its side mark, the shown serial, and the key. These live in VoucherLines<JournalRow>, with a LineGrid to draw them. Free DebitOf, CreditOf and Renumber let the shared line container total and renumber rows without knowing the journal's type. editingLine_ and editItem_ give way to lines_.Taking(). ShowLines redraws from RowCells. The ClaimR cell shows the settled claims joined, or the stored ClaimR when there are none. NextKey gives one above the highest key. I keep KeyRole because the grid still tags rows with their key. I could instead have kept the tree as the model and only pulled out the search frame, but the line logic is the bulk of what both windows duplicate. The inventory window already keeps a vector of InventoryLine, so a container shared by both fits.

While I'm in here I split BuildControls into BuildMenus, BuildBillFrame, BuildClaimAndSearchFrames and LayOutControls so the shared search frame slots in cleanly. ContinueFinalTransOpen goes. The cancel-reload path stays as ReloadLoadedVoucher. ResetAfterSave takes a SavedVoucher, not a PostedJournal, so the posting result probably needs the same rename where it is produced. ExclusiveVoucherWindow leaves this header. The inventory source no longer includes JournalWindow.h, so whatever keeps one voucher window open at a time probably lives with the base or VoucherWindows now. I still need to check every caller of it.

Among the edge cases, the loaded line's stored serial like "007" must survive until renumbering. A line that settles claims must keep them even when the stored ClaimR is zero. Taking a line into the boxes must not leave a stale row selected. Keys should be unique after deletes, since the next key is one above the highest and not the count.

Tests should pin several things. Loading a voucher fills the lines with their stored serials and claims. Taking a line, editing it and putting it back keeps its key. Lines() matches what the posting code received before. Mode switching through the base menu still runs Option1/Option2. The search frame's Enter and OK still load the chosen voucher in both windows.